In the Win32 shell, a screen reader cannot tell the two "Browse..." buttons apart because each one's accessible name is just its text. The progress bar has no text, so it has no name at all. The Qt shell already gives these controls meaningful names, and the Win32 dialogs should do the same: "Browse for the IOB file", "Browse for the QUORVANE file" and "Conversion progress". They should still report the system's usual role and window for each control. There also needs to be a test that checks what an assistive tool actually hears.

The template header says the Win32 shell leaves the names unset because Dynamic Annotation returns E_NOTIMPL on Wine 8, where these tests run. I'm dropping that route. Instead, each named control will answer WM_GETOBJECT with its own object that reports the name from ControlAccessibleName and passes everything else to the standard object. That lives in the new accessible_name code, and the convert and progress dialogs call NameControlsForScreenReaders during init. What matters is that a test can run this on Wine, which rules out the approach the comment describes.

In the dialog test helpers I need HearControl, which asks for a control's information the way a screen reader does. It initialises COM apartment-threaded on the test thread and uninitialises only if that call succeeded. It then takes the client object through AccessibleObjectFromWindow and reads get_accName with CHILDID_SELF. It keeps the name only on S_OK, because S_FALSE means there is no name. It reads the role as VT_I4 and 0 otherwise, then clears the VARIANT. It also asks the object's IOleWindow for its HWND. Separately, CreateStdAccessibleObject gives the system's own role, so the test can compare the two without hard-coding a role. Wine reports a client role where Windows reports a push button.

The layout test checks all three buttons: name, a role that is non-zero and equal to the standard one, and a window that is the control itself. Including Convert shows that controls named by their own text still come through correctly. The progress test checks the bar's name while a slow conversion is running. Comparing the window matters because a wrapper that forgets IOleWindow would break how screen readers map the object back to its control.